The catalogue is getting a per-media fingerprint file beside the existing long-name (.lfn) and exact-name (.exn) files. It is written by adding, updating and compacting media. Locking, crash recovery and change detection don't know about it yet. A cut-off write can leave a stray replacement of it behind. An interrupted commit may never move the new one into place. Another process can rewrite it and this one won't notice, so it keeps stale fingerprints or misses a conflict. The fingerprint file should get the same recovery and change detection the other side files already have.

When `LockCatalog` finds no pending journal, it removes what an abandoned write leaves behind: the new catalogue, the `.new`/`.old` copies of the long- and exact-name files, the journal, and the intent files. When a journal is pending, it renames each `.new` file it owns into place. For each of those it checks `ours(...)`, syncs the folder, drops the journal and syncs again. `SyncWithDisk` and `ChangedOnDisk` compare the stamps of the long-name and exact-name paths against what was last read. On a difference they reread the file or report the catalogue as changed. The fingerprint file fits none of these paths. The update and compaction code now writes `NAME.fpr.new`, and the journal note names it, so recovery has to finish or discard it like its siblings.

I mirror the exact-name handling rather than build a separate mechanism, because the commit protocol is already shared. In the cleanup loop I add the `.fpr.new` and `.fpr.old` names next to the exact-name ones. The `.old` entry is probably only defensive, since the writers I know of produce only `.new`. During roll-forward I rename `newFingerprints` into `fingerprints` under the same `ours` test, before the folder sync that precedes removing the journal. Order matters here: the journal must outlive every rename. In both stamp checks I compare `io::StampOf(fingerprintPath_)` against `fprStamp_`. In `SyncWithDisk` there are two cases. In the conflict branch I reread the fingerprints before throwing, so memory stays consistent with disk. In the ordinary branch I reread and set `foreignChange_` and `changed`, exactly as for the exact names.

For edge cases, a catalogue may have no fingerprint file at all. I'm relying on `StampOf` giving a stable value for a missing path, so absence is not read as a change each time. That, and what `ReadFingerprints` does when the file is absent or damaged, still needs checking. Unlike the other readers, `ReadFingerprints` takes no file argument, so I call it bare. If the `.fpr.new` is absent because that write had nothing to store, `ours` should simply skip it.

A test should do four things. It should cut an update off after the journal is written and confirm the next lock moves `NAME.fpr.new` into place and removes the journal. It should cut one off before the journal and confirm the stray `.fpr.new` is deleted. It should rewrite the `.fpr` from a second catalogue instance and check `ChangedOnDisk` reports it and `SyncWithDisk` picks up the new fingerprints. Finally, it should confirm that a catalogue with no fingerprint file is not reported as changed.